The end-to-end tests never check what happens when the app starts with --hidden and "Keep running" is on, on a real X display. With a system tray available, the app should start in the tray with no window until the tray icon is clicked. Without a tray, it should show its window right away so the user is never left with an invisible app. In both cases, a termination signal should save the data file and exit cleanly. A regression in any of this goes unnoticed today, so a test should cover both the tray and no-tray paths.

The existing end-to-end test starts the dvk process on a private D-Bus with a fake notification server. It waits for notifications and then checks the saved memos. No test runs the app on a display, and none covers the --hidden start, so whether a window appears is never checked. The behaviour I care about depends on two things: whether a StatusNotifierWatcher exists on the session bus, and the KeepRunning setting. A hidden start with a tray must stay out of sight. A hidden start without a tray must fall back to showing the window.

I'll make this one data-driven test with a "tray" and a "no tray" row, not two near-identical tests. Each row starts an Xvfb-backed virtual display and a private bus. Only in the tray row does it create a fake StatusNotifierWatcher on a named connection, so the app sees a tray. The test writes KeepRunning=1 through SettingsStore first, then starts dvk with --hidden, QT_QPA_PLATFORM=xcb, DISPLAY and the bus address. That needs a few new includes: the fake watcher, SettingsStore, QDBusMessage and QDBusPendingCall, QScopeGuard, and <memory> for the unique_ptr watcher. The test depends on Xvfb and xwininfo. If either is missing from PATH it should skip rather than fail, so machines without X tools still pass.

To check visibility, in the tray row I wait for the app to register exactly one item with the watcher. Then I wait a further fixed pause before asking the display whether a "DVK" window is shown. It must be shown exactly when there is no tray. A negative "no window" check can't be polled for, so some fixed settle time is unavoidable. Waiting for the tray registration first at least makes sure the app is far enough along. To click the icon, I send org.kde.StatusNotifierItem.Activate with coordinates 0,0 to the registered service at /StatusNotifierItem, asynchronously. Then I poll until the window appears.

To shut down, I send SIGTERM to the process and require it to finish with exit code 0. The data file at DataPaths::dataFilePath() must exist afterwards, which proves the signal path still saves in hidden mode. Afterwards I reset KeepRunning to 0 so later tests aren't affected by a setting this test left behind.

One problem cuts across both tests. If any QVERIFY fails midway, the function returns and the QProcess is left running. Its destructor then warns, and a stray app could hold the private bus or display. I'll add a scope guard in both the existing test and the new one that kills the process and waits up to five seconds. After a clean SIGTERM exit, the kill is a harmless no-op. I prefer the guard to cleanup calls sprinkled before each check, because QVERIFY's early return would skip those.

What the test pins down: the window is hidden with a tray and shown without one, activating the tray item reveals the window, and a termination signal exits with code 0 and leaves a saved data file. The startDvk helper probably needs to accept extra arguments for --hidden. The display and watcher helpers, with showsWindow, items and isRegistered, still need a look or need writing.